The project's sources sit in one flat set of headers that are included by bare name, so nothing shows whether a header belongs to the window layer, the data layer or the platform code. The wanted state is includes that carry their folder, making each file's layer visible and keeping names from colliding as the project grows.

This test of the main window (opening, company sync, validation, generations, errors, keys) includes CampoData.h, Dialogos.h, TFPreviewRelatorio.h, UConfiguracoesQuelvar.h, UDados.h and UFMain.h by bare name. That only works while every source directory is on the include path. Once the headers are grouped into forms, dados, plataforma (with plataforma/relatorio) and dao, and the search path is narrowed to the source root, bare names stop resolving. So each include has to carry its folder: the window headers under forms/, UDados under dados/. The test-local helpers BancoTeste.h, ImpressaoQt.h and ModaisPorTecla.h are not moving, so they keep their bare names.

I could keep every subfolder on the include path and leave these lines alone. That would hide the layering again and bring back the risk of name clashes, so I qualify the paths. The same edit is needed in every source, test and bench that includes a moved header. The build files probably need a look too, to set the root include path. The check is simple: everything compiles, and the test bodies stay unchanged and still pass.